Several engine tests that check how a run behaves against read-only or unreadable folders each repeat the same steps. They set the folder mode, drop root's permission override, run, skip when modes don't bind, then restore 0755. This copy is long and easy to get wrong. It should live in one place in the test fixture so each test states only the paths and modes it needs.

Today the durability and run tests each call chmod on a path by hand. Each then opens a scope with a test::WithoutDacOverride guard, calls GTEST_SKIP when the guard isn't effective, runs, and chmods the path back to 0755. A skip inside that scope leaves the mode unrestored, which is probably harmless for a temporary tree but still untidy. I want a fixture method on EngineTest that takes the run flag and a list of path/mode pairs. It applies the modes, runs under the guard only if the guard is effective, always restores 0755, and returns an optional RunOutcome.

GTEST_SKIP cannot be called from a helper and still end the test, so the helper returns nothing when modes don't bind and each test skips itself. Restoring happens after the guard's scope closes, so root's override is presumably back before chmod runs. The source file needs sys/stat.h and the header that declares WithoutDacOverride; the fixture header needs optional. The existing tests are the check: they should behave exactly as before, including skipping.